The update tests hard-code the app's version. The fetch tests assume this build is 1.0.1+2 and offer "1.0.2" as the newer release. The checker and manifest tests make the same assumption. Once the project version is bumped, the "newer" cases stop being newer and the "equal" cases stop being equal, so the suite fails for reasons unrelated to the update logic. The tests should always work out a newer, equal or older version from whatever this build reports. The fetch tests also still call the old offer-only fetch entry point, which is going away, and need to use the remaining check call.

Right now the fetch test builds nearly all of its manifests with manifestBody("1.0.2"). The data-driven row for "newer" expects an offer, and the final check compares out.info->version against the literal "1.0.2". The "equal version" row hands in "1.0.1+2" and expects no offer. All of that is correct only while currentVersion is 1.0.1+2. The fetch code decides whether to offer by calling isNewer against the running build's version, so bumping the project version quietly turns these into wrong assertions. The signature rows, the hostile-manifest row over 64 KiB, the untrusted-certificate case and the destroyed-context case rely on the same literal. In the untrusted-certificate case and most signature rows the literal only matters for making a good manifest that would otherwise be offered. Still, if that version stopped being newer, those tests would pass for the wrong reason.

The fix is to derive versions from the build. A shared test helper header, versions.h, provides testversion::nextPatch(), and the manifest and checker tests use the same helpers. I add a file-local kNewer built from nextPatch(). Every manifestBody("1.0.2") call becomes manifestBody(QByteArray::fromStdString(kNewer)), and the offered-version comparison checks against kNewer. For the equal row I pass currentVersion.data() directly, so it tracks the build exactly, build suffix included. I'm keeping the "twenty digits" row as a literal. Its point is that a number that overflows gets rejected, and that holds no matter what the current version is.

I choose nextPatch over nextBuild for the general "newer" value because a bumped patch is newer under any build-number rules. The manifest tests already confirm separately that nextBuild and nextPatch both count as newer. The "invalid utf-8" and "valid but over 64 KiB" rows do substring replacements on "New". That still works because the version string and the notes don't share that text, so the derived version changes nothing there.

The second change is in the API. The fetch module is removing fetchUpdate along with the offerFromBody and offerFromSignedBody wrappers, leaving checkForUpdate, which hands over a CheckResult. The test's fetch helper and the destroyed-context test both call fetchUpdate, so both have to move to checkForUpdate. The helper now takes the offer from result.offer, so the Outcome struct and every assertion that reads out.info stay as they are. In the destroyed-context test the callback takes auto, so only the function name changes there. I need to confirm that checkForUpdate still accepts the connect timeout as its fourth argument with the same meaning. The signature in the fetch source indicates it does.

There are edge cases to cover. kNewer is a namespace-scope constant initialized by calling a helper, so that helper must not depend on anything that is set up at runtime. It probably just parses a compile-time currentVersion. If currentVersion had a build suffix, the equal row must still produce "no offer". The manifest test's isNewerThanThisBuild covers exactly this, and it also checks that currentVersion parses at all. That matters because if it didn't parse, every derived version would be meaningless.

Once this is done, the fetch tests should check the same behaviour as before, but against the live build version. A newer manifest is offered and reports exactly kNewer with its notes. A manifest at the build's own version is not offered. Error, truncation and signature failures still yield no offer. A callback is never invoked after its context is destroyed. Bumping the project version should leave the whole suite green without any test edits.